Today a user can load a system only by opening a file. They want to paste a system straight from the clipboard, such as a block copied from a spreadsheet, through an Edit > Paste System command. While a solution is running, that command must be unavailable, just like Open, Save and Connect.

The window is gaining a Paste System action that is started as a run: it reads the clipboard text and hands it to PasteSystem_Load, which turns the text into the in-memory system the way Open does. In this test, startAndWatch starts a solution and then checks two things. The Solution button reads "Stop" and the entry controls are disabled. The Open, Save and Connect actions are disabled, while Exit, About and UserGuide stay enabled. A paste during a run would replace the grid under the solver, so it belongs with the first group of actions.

I only need to add "PasteSystem" to the list of actions that must be disabled, looked up by object name through findChild. That pins down that the run controller holds the new action while a solution runs. The action is also passed to MenuShortcuts and EntryGestures. Whether those keep Ctrl+Shift+V inert during a run probably deserves its own test.